The server can now deliver one operation's callbacks several at a time (a pipelined delivery), but then they can reach the client on different ORB threads and in any order. Today the client's callback sequencer delivers events in the order they arrive. Progress, places and the final outcome can therefore reach the application out of order, or twice. The client must hand numbered callbacks to the application in their numbered order. It must not stall on a number the server has given up, and it must drop repeats and stragglers.

The sequencer today keeps one deque, m_queue, of arrived events and hands them to Deliver one run at a time, never under m_lock. Order is the order of arrival. That is correct when the server sends one callback at a time and waits. With pipelining, the server numbers its callbacks and has up to its pipeline depth of them in flight, so two of them can land on separate ORB threads and reach m_queue swapped. Sorting the deque is not enough, because an event that is due may not have arrived yet. I need to know which number is due next. I'll keep m_nextNumber, starting at 1, and a map m_early, keyed by number, for events that arrive ahead of it. A new Admit step, called under m_lock, files a numbered event into m_early and then moves every contiguous due one into m_queue. It returns false when the event is dropped, so the post path can skip waking anyone.

The server may give up a number after a time-out. Waiting for that number would stall forever. So a callback's numbering must be able to say that everything before it is settled, and Admit then moves m_nextNumber forward past the gap. The server also keeps numbers rising across setProxyHandler, so a new handler's first callback does this as well. An event whose number is below m_nextNumber arrives twice or arrives late, and is dropped. Unnumbered events still go straight to m_queue. How a number and the settled mark come off a request is CallbackNumbers' business and still needs a look there. Tests should pin down these cases: out-of-order arrival is delivered in order, a duplicate is dropped, a late number after a skip is dropped, a settled gap releases the waiting events, and unnumbered posts behave as before.